The XDG base-folder rule (use the variable only when it holds an absolute path, otherwise fall back to a folder under $HOME) exists only inside the settings lookup. Other XDG folders, such as data or cache, need the same rule. It should be reusable and testable without copying the logic.

Today LocateSettings uses XDG_CONFIG_HOME only when it is set, non-empty and starts with '/'. Otherwise it takes $HOME/.config if HOME is non-empty, and otherwise the executable folder. All of that is written inline. The no-argument overload wraps std::getenv in a lambda, and that lambda is the only real environment reader. Any other place wanting an XDG folder would have to copy both. So I'm pulling the rule into XdgFolder, which takes the variable name, the path under home and an injectable reader. It returns an empty path when neither source is known, and each caller decides its own fallback. LocateSettings keeps falling back to the executable folder. I'm also naming the getenv wrapper ProcessEnvironment and the signature GetEnv, so the wrapper becomes the default and both are shareable.

Behaviour of LocateSettings must not change. Tests should pin down these cases for XdgFolder: an absolute variable wins; a relative or empty one falls through to HOME plus the suffix; an empty or unset HOME gives an empty path. The existing LocateSettings tests should still pass with the fake reader.